The exported SFZ file takes its permissions only from the instrument as it was at load time. If the instrument is narrowed, removed or swapped before the export, the SFZ stays more open than it should. A set-group-ID folder's foreign group can also get write access the instrument never gives anyone. Both should match the instrument.

Today the export hands `request.instrumentRights`, taken when the instrument was read, straight to `writeFileAtomically`. Nothing looks at the file again, so a chmod to 0600 after the load still yields a 0644 SFZ. I want a second look without opening the file, on the same way `readAllIf` follows. Then I combine the two so that each bit stays only where both give it. Things are not known (private) when either look fails or the two looks reach different files; this covers a removed file and a link retargeted between load and export. If the group changed in between, group bits should fall to what others get.

Separately, `withheldFrom` currently grants a foreign group all of its bits whenever both the source's own group and others read the source. A set-group-ID folder's group under umask 002 therefore gets write access. I'll cap a foreign group at the source's others bits, shifted, and keep the same-group rule that leaves umask write bits alone. Tests should pin down each of these cases.